Two things go wrong in the envelope window. When the user resets a surface to its model, the question that lists the own values being dropped describes the situation badly. Against a heated neighbouring building it leaves out the neighbour's temperature, even though that temperature sits on the same line as the button. When the situation is not "unheated", it also shows a stray raw value for the kind of unheated space, although the list for it is empty. Each value should read as its field shows it.

The second problem is with choosing an adjacent zone or floor. The project is not marked as changed, and the tree, the tabs and the check list do not update until something else triggers them. Choosing a link should count as an edit like any other.

PropertyValueText gives the text used for each own value in the question asked by the model reset. For the situation it takes the checked radio button's text and adds the linked element's name. Against a neighbour, that text ends in "chauffé à:" with nothing after it. I will append enTemp_Adj's text and the unit label's text, so the line reads like the window. I find the label through findChild on "laTemp_AdjUnit", and if it is missing I append nothing, rather than risk a null dereference. For piAgainst_S, the current code falls back to ValueToText whenever the situation is not agUnheated. The combo is blank in that case, so that fallback contradicts what the user sees. I will return an empty string there instead. The caller probably skips empty texts when it builds the list, but I still need to check that; the expected question in the test has only the Situation line.

In cbZone_AdjChange and cbFloor_adjChange, the code calls SetLink directly. Nothing there tells the project or the views that anything changed, so the link does not reach the tree, the tabs or the check list until something else triggers them. Rather than adding a notification call in both handlers, I will route both through one helper. It returns early when there is no surface or the link is already the target, which avoids spurious change marks from combo refreshes. It then sets the link and calls Changed(). Still to check: whether UpdateControls reloading the combo re-enters these handlers. The guard should make any re-entry harmless.

The tests should pin down several things. After choosing the neighbour situation, the reset question lists exactly "contre un bâtiment voisin chauffé à: 20 [°C]" and no line for the unheated kind. After choosing the unheated situation, the question shows the combo's current text after the button's text. Picking a new adjacent zone should mark the surface changed, and picking the same one again should not.